The home page tests that drive the whole application root each build the same harness by hand: a temporary directory, providers with a hydrated display language, a counting sync, a no-cloud auth gate, and a root window sized 1280 by 800 and shown. Then each waits for routed pages and fetches the current home page. The Spanish retitling test and the Arabic right-to-left test repeat this nearly line for line, differing only in the starting language. I want that setup written once, so tests state only what differs and new language tests are cheap to add.

Today ChoosingEspanolRetitlesPageAndWindowAtOnce and ArabicLaysThePageOutRightToLeftAndBack each declare a QTemporaryDir, build Providers from test::shellEnvironment(dir), and hydrate userPreferencesProvider with copyWith("zh") or copyWith("en"). Each then creates CountingSync, NoCloudAuthGate and a VantorApp on the stack, resizes it to 1280 by 800, and shows it. Both then assert that waitUntil sees showsRoutedPages() and cast router()->currentPage() to HomePage. The starting language is the only difference, so the copy will drift as more language cases arrive.

I will gather this into a small struct that owns the harness and takes the language as a const char*. Because members are initialized in declaration order, member order matters. The QTemporaryDir has to be declared before Providers, since the constructor passes it to shellEnvironment in the initializer list, and sync and auth must exist before the root is built. That is why the root becomes a std::unique_ptr made in the constructor body, after the preferences are hydrated. It also means destruction runs in reverse, root first, before auth, sync, providers and the directory, matching the current stack order. Since ASSERT_* cannot run inside a constructor or a value-returning helper, the wait goes into a page() method that returns nullptr on timeout, and each test keeps its own ASSERT_NE(page, nullptr). A gtest fixture class would also work, but it could not take the language per test without extra plumbing. A plain helper object keeps each test's starting state visible on one line.

One small change in behaviour: a timeout in waitUntil used to fail its own ASSERT_TRUE. Now it surfaces as the null-page assertion. That is still a hard stop before any dereference, so it is acceptable. The language is converted with QString::fromLatin1, which is fine for short codes like "zh" and "en".

The Spanish test still uses root and providers further down, so I will bind local references to home.root and home.providers, and the rest of its body stays as it is. The tests themselves should keep checking the same things, the Chinese starting title and then the retitling and layout direction, so a passing run shows the refactor kept each test's behaviour unchanged.